The tape info report gives frames, timecode, audio and damage, but not where each recording on the tape begins or when the camcorder shot it. Users archiving tapes need the recording starts and their wall-clock date and time listed, in text and in JSON.

ReadFrameFacts already collects everything the report needs from a single frame: standard, timecode, audio format and whether the audio blocks read. It looks at nothing in the recorder's own stamps, though. DV frames carry REC DATE/TIME packs and a REC ST flag on the first frame of a recording. The dv25 helpers for reading those, FindRecordingDateTime and IsRecordingStart, probably live in RecordingPacks.h and still need a check. I will give DvFrameFacts a hasRecordingDate flag, the recorded stamp and recordingStart, and fill them in ReadFrameFacts. That way tape info keeps its pattern of one facts read per frame and does not parse packs itself.

Some frames carry no date pack, so hasRecordingDate must be kept apart from the stamp, and the report prints "no date" or JSON null for those. Both tape info and tape new's summary need one formatter that gives "YYYY-MM-DD HH:MM:SS", so I am adding RecordingDateText, built on snprintf. Its buffer is bounded by snprintf's size argument, so out-of-range fields are cut short rather than overflowing it. Tests should write a stamped test tape, read it back, and check that the first frame is a start and that its date text matches.